When the play entry point returns, it leaves its SIGTERM and SIGINT handlers installed. A break or terminate after playback, or between play lists, is caught by our handlers instead of ending the program as it would have before we were called. The caller's handlers should be back in place whenever playback returns.

corvelle_play_main clears intr and installs terminate_handler for SIGTERM and break_handler for SIGINT. It discards whatever signal() returns. It has two exits. One is the early return 2 after the output mode fails to open, which closes ctl and deletes the critical section. The other is the normal return 0. Neither exit touches the signal dispositions. After either return, Ctrl-C only sets our flag, and nothing is playing to notice it, so the program no longer stops on a break between lists or after play.

signal() already hands back the previous handler. I keep the two values in old_term and old_int and restore both on every exit, next to the DeleteCriticalSection call. Resetting to SIG_DFL would be simpler, but it would override a handler the caller set on purpose, so restoring the saved ones is the better choice. I need to check that no other return path exists between installing and closing. A test should confirm that after both the failure return and the normal return, signal() reports the handler that was installed before the call.